When a sound file is played into the scope, only its left and right channels come through. A file with a third channel meant as Z, the beam brightness, loses that channel on the way, so its brightness modulation never reaches the display. I want a file with three or more channels to bring its third channel along to the scope as Z, in step with X and Y. The speakers should still get left and right only. Mono and stereo files should play exactly as they do now.

Today FileCapture's decode thread reduces every decoded block to stereo. It takes frame[0] as left and frame[1] as right, or frame[0] twice for mono, and writes the result into m_decoded. On the audio thread, Player::render reads stereo frames straight into the output buffer and hands that same buffer to m_heard, and HeardQueue passes them on to the scope as stereo blocks. Any channel past the second is thrown away at decode time. That is the whole cause: Z never enters the pipeline.

The scope side is becoming able to take Z. HeardQueue gains a channel count with a default of 2, SampleHistory keeps a Z channel that reads 1.0 when no Z is given, and ScopeFrameCore reads Z from the ring buffer. So this file only has to keep the third channel and deliver it. In start I set m_frameChannels to 3 when m_channels >= 3 and to 2 otherwise. I size both the decoded SampleFifo and the HeardQueue with that count. In decodeLoop I fill frames of that width, where the third slot is frame[2] when present. Channels beyond the third are still ignored.

The awkward part is render. The speakers' buffer `out` is stereo, so three-channel frames can't be read into it. I could widen m_decoded and keep a second FIFO just for Z, or always carry three channels and fill Z with 1.0. A separate FIFO would give two streams that have to stay aligned across the looping, draining and end-of-file logic. Always carrying three channels would add a copy to the common stereo case for nothing. So I keep the stereo path exactly as it is. For three channels, I read into a scratch buffer of 3 * kDecodeChunk floats that the Player owns. Render is noexcept on the server's audio thread, so this buffer is allocated in the constructor, before the stream runs, and never resized.

Because the scratch buffer holds only kDecodeChunk frames, render loops. Each pass reads up to min(frames - got, kDecodeChunk) frames and pushes all three channels to m_heard. It then copies left and right into `out` at offset got. It stops when the FIFO gives nothing. Each push re-anchors HeardQueue's timing, so every chunk after the first has to give its own time, heardInNs plus got frames at m_rate, or later chunks would be stamped as heard too early. The drained check after the loop still compares got with frames, so an underrun at the end of the file ends playback the same way in both paths. The mute handling after it is left as it was.

Other places to check: SampleFifo needs a constructor that takes a channel count and reads and writes frames of that width. Its read and write counts must be in frames, not floats, because render's offsets assume that. Whatever takes the heard blocks must accept channels = 3 and route the third channel to Z. It probably also needs to handle a stream whose width depends on the file.

A test should play a three-channel file and check several things. The speakers get exactly the first two channels. The blocks the scope hears carry three channels, with the third matching the file's third channel. A render call longer than kDecodeChunk gets every frame in order, with nothing doubled or dropped. Stereo and mono files should give byte-identical output to before, with mono still duplicated to both sides. The file should still be marked drained at its end.